When a driver is added again under the same name at a higher version, the spooler still overwrites a shared file listed by another driver if that driver is from the same maker at a version no higher. This is wrong because the spooler cannot know whose bytes are in that file. Any file another driver lists should be kept, whoever made that driver and whatever its version.

The parameterised WholeDriverCase suite covers re-adding a driver at a higher version over files other drivers list. Its FileOfTheMakersOlderModel case, where another Ordal driver at 1.0 lists the file and the new addition is at 2.0, currently expects the file to be replaced. The exception rests on the idea that the same maker at a version no higher can give up its copy. But the file on disk carries no reliable owner, so a matching maker name on the other driver says nothing about whose bytes lie there. Tuning the version comparison or the maker match would not fix that. The rule itself has to go: any file another driver lists keeps the newer-file rule.

The spooler logic that checks maker and version for the other driver probably needs the same change, in its own file. In this test, I flip that case's expectation to false and rewrite the comment above WholeDriverCase so it says the rule holds whoever made the other driver and whatever its version. The FileOfAnotherMaker and FileOfTheMakersNewerModel cases already expect false, so together the three cases pin down that maker and version no longer matter.